Before the reviewer stage, the pre-review conflict check fetches origin's main again. This happens even when the workspace set-up has just fetched all of origin a moment earlier. The second fetch is a network round trip that adds nothing and only delays every review. The check should skip it when the earlier fetch is still recent. It should keep fetching when that fetch is stale or never happened.

Today ensureWorktree runs `git fetch --quiet origin` on cfg.Repo every time it is called, before it reuses or creates the worktree. It then forgets that it did so. ConflictsWithMain always runs its own `fetch origin main` in ws.Dir before calling merge-tree. When the set-up hook is quick, the two fetches come almost back to back. To let the check tell when the first fetch happened, ensureWorktree needs to report it. I'll pass in an optional steady_clock time point by reference and set it right after the fetch succeeds. Ensure hands in ws.FetchedAt, so the timestamp ends up on the Workspace.

I'd rather record a timestamp than a plain "already fetched" flag. A flag would skip the fetch even after a slow set-up hook, and by then main may have moved. A failed fetch returns before the assignment, so the time point only means a fetch that succeeded. A workspace that Ensure did not build has no time point, and it keeps fetching. ConflictsWithMain takes a freshness window that defaults to zero, so existing callers behave as before. A test should cover four cases: a fresh fetch is skipped, a stale one is repeated, a missing one is repeated, and a zero window always fetches. In each case main should move after Ensure's fetch, so that only a new fetch reveals the conflict.